The qm48c232controlclass serial controller owns its serial port through a raw pointer. It creates and deletes the port by hand in several places, so a missed delete or an early exit can leak the port or leave the pointer dangling. Ownership should be automatic and clear, and callers should still get a non-owning pointer.

Today the controller keeps the port in a raw serialcomclass* that starts as nullptr. OpenPort creates it with new. Both the constructor's failure path (when StartComm fails) and ClosePort call delete and then reset the pointer to nullptr. Nothing visible in the header frees it when the controller object itself goes away, and that still needs a look. The pairing is done by hand, so any new exit path has to remember to delete. I'll make the member a std::unique_ptr and include <memory>. OpenPort then uses std::make_unique, and the two delete-and-null pairs become reset(). The SerialCom() accessor keeps returning a raw, non-owning pointer through get(), so its callers stay untouched. Other classes are moving their NamedMutex members the same way, so this matches.

Order matters in ClosePort. StopWorker must still run before reset(), because the worker thread's callback must not reach a port that is gone. reset() has to stay after the pause and before the flags are cleared. A test should open and close the port repeatedly, and also cover a failed start, and check that SerialCom() returns null afterwards.